The CW beacon decoder writes out lines decoded from voice or other non-tone audio once their first characters happen to look like a beacon line. Such a line should wait until its frames actually hold a tone. If the line ends first, it should be dropped, so that speech does not appear as false Morse text.

Right now LineGate decides from characters alone. mayPass lets a line through once heldCharacters_ reaches leastCharacters. On an off-layout line it then also needs offLayoutCertainDahs certain dahs. Voice can produce a character stream that meets these tests, because the gate never looks at the signal itself. A coherence measure gives the missing evidence: matched over sqrt(markPower) per frame, kept per line in a LineCoherence that is reset at each newline. The gate gets a flag from the decoder before each pass(). I add a holdsNoTone_ member, false by default, and a setHoldsNoTone setter. I am not handing the gate frames. That keeps the gate free of frame types, and existing callers behave as before.

mayPass returns false while holdsNoTone_ is set, whatever the layout place or dahs. The line keeps waiting, and if its newline arrives first, the existing end-of-line path drops it. I should check that this path counts it in dropped_. Once the flag clears, a later line passes normally. The header comment needs a line about this. The test sets the flag, checks that a line is dropped and counted, then clears the flag and checks that the next line, fed across two passes, is written whole.